The LSF quantiser tests do not follow the project's house formatting. Several one-line for loops run well past the column limit with the assertion or assignment on the same line. The trailing comments in the even-LSF threshold tests sit two spaces after the code, where elsewhere they sit one space after. The same drift shows up in other test files and a decoder header, so running the formatter over the tree rewrites them. The wanted outcome is that these tests already match the formatter's output, with no change in what they check. That keeps later diffs free of whitespace noise.

The quantiser tests are correct in what they test but untidy in layout. In the test for an always-increasing set and in the test that finds the indices of every increasing decoded set, there are loops over `kOrder` written as a single line: a `for` header followed by an `ASSERT_LT`, an `ASSERT_EQ`, an index assignment drawn from `rng()`, or the running `strictly` check. With the repeated `static_cast<std::size_t>` index conversions, those lines run far past the width the rest of the file keeps to. `QuarterTables` has the same problem in its inner loop that fills `t.value[k][j]`.

The cause is simply that these lines are not laid out the way the formatter lays them out. The formatter's settings appear to allow a short statement to stay on the same line as its loop header. Still, it evidently breaks a loop onto two lines once the combined line exceeds the column limit, with the body indented on the next line. The short loops that fit, such as the bound check on `index` against `1 << kLsfBits[i]`, keep their single-line form. That tells me I should reformat, not impose a blanket "always brace and break" rule by hand.

The other layout difference is the trailing comments in `EvenLsfsStayAboveTheOddLsfBelowThem` and `QuantisedEvenLsfBelowCanSetTheThreshold`. They are separated from the statement by two spaces. The formatter, going by the neighbouring test files and the decoder state header where the same comment columns are being rewritten, wants one space before `//` and aligns consecutive comments. These three-line runs of `lsf[n] = ...;` have equal-length statements, so one space is also the aligned position.

I could instead add braces to every loop or shorten the lines by introducing local index variables. That would change the test code itself rather than its layout, and it would drift from what the formatter would produce again on the next run. Running the formatter and accepting its output is the approach that stays stable. It also explains why the other files change alongside: the same pass reorders includes alphabetically, re-breaks long `ASSERT_EQ` calls, splits an `if`/`else` with statement bodies onto separate lines, and expands a one-line `PrintTo`. None of this touches behaviour.

The edge case to watch is that a reflow must not alter what a statement binds to. Each unbraced loop keeps exactly one statement as its body, so moving that statement to the next line leaves the loop semantics identical. The `if (!strictly) continue;` that follows the `strictly` loop stays outside it, as before. Comments stay on the same statements they annotate, including the threshold explanations about 0.75, 0.80 and 0.875, with their wording untouched.

No new test is needed, since nothing about the quantiser, `DecodeLsf`, or the tables changes. What should hold is that the suite passes as before with the same assertions. A second formatter run over these files should produce no further edits. If the project has a format check in its build, it should now pass on this file.